The comments in the `CharMemo` class are hard to read. The trailing comment on `kNoChar` is out of line with its neighbours. The one on `kDecodeSlots` runs past the rest of the code, and its wording ("0x80.. x (no second byte, 0x00..0xFF)") does not clearly explain the table's layout. The comments should be tidy and say plainly how the decode table is arranged.

`CharMemo` keeps a flat `decoded_` vector of `kDecodeSlots` entries, defined as 128 * 257. The 128 covers the lead bytes 0x80 through 0xFF. The 257 is one slot for a lead byte with no second byte, plus 256 slots for second bytes 0x00 through 0xFF. The current trailing comment tries to say this on one long line. It reads like shorthand, and anyone indexing into the table has to work out the layout from it. I will move that explanation onto its own line above the constant and phrase it as rows and columns. That fits how the index is presumably computed, and it keeps the declaration short. For `kNoChar`, I only need to fix the extra spacing so its comment has the same two-space gap as `kNoBytes` below.

None of this changes any value or behaviour. `kDecodeSlots` stays 128 * 257, and the sentinel constants keep their values. Existing tests and a clean build are enough; no new test is needed.